The speech test for the glitch repeater does not really catch clicks. Its limit comes from twice the largest sample-to-sample step anywhere in the test speech, plus a margin, so one sharp spot in the voice loosens the check for every press, release and tail end. A real discontinuity can pass as long as it is smaller than that. I want the test to fail when the effect makes a step at a transition that neither the voice nor the effect makes nearby on its own. Clicks are audible, and the test should guard against them.

At present, EveryStyleOnSpeechIsCleanAndReturnsToTheDryVoice computes clickLimit once as 2.0 times maxStep over the whole speech, plus 0.02. It then requires maxStep of the output from one block before each of press, release and back to three blocks after to stay under that limit. That is one global bound for every style, every moment and both channels. It scales with the harshest step in the whole signal, not with what is happening at the transition. The consonant bursts in the synthetic syllables are raw white noise, and they probably set that worst step, so the bound ends up far above what a clean ramp produces. Also, a four-block window often contains ordinary voiced steps that have nothing to do with the switch.

I want a local comparison instead. I'll add a helper, clickStep, that takes the largest step in a tight window covering the ramp: from 48 samples before `at` to kRamp plus 48 after. From that it subtracts the largest step found in the output 480 samples before that window, in the output 480 samples after it, and in the dry voice across the whole span. What is left is step the effect adds only at the switch. That can be held to a small absolute figure, 0.03. Speech peaks at 0.5, and without the ramp nine of the styles step up to 0.17 beyond, so that figure clearly separates ramped from unramped behaviour. I'll leave that as a short comment. Passing `dry` lets each channel, including the delayed and scaled right channel, be judged against its own input. clickLimit then goes away.

For edge cases, `from - 480` is a size_t subtraction, so each press point has to sit at least 528 samples into the signal. `to + 480` must stay inside the buffer, including for `back`. I need to confirm this for the word, pause and word-end press times and the tap and hold lengths. I'll also make the comment above the test say "clicks" rather than "steps no more than the voice does".

I'll also make the burst generator in the speech helper low-pass its noise into a fricative-like hiss. Sharp white-noise steps in the dry signal would otherwise inflate the "around" term and hide clicks near consonants. The test should pin down that every style, held or tapped, mono or stereo, stays within 0.03 of its surroundings at press, release and tail end. The checks that the output returns to the dry voice sample for sample, and that Echo dies away, stay as they are.